The benchmarks can only build the busy firm at its default size or smaller. They cannot show how costs grow when a firm holds several times more data. We want to run them against a firm some whole number of times bigger, with a cash book to match that ends on the same day as the ten-year book. Then growth in the costs shows up against a realistic, larger history.

Today FirmSize can only shrink, through scaledDown for tests. FillCashBook always starts its sheets on 4 January 2016 and writes `sheets` days forward from there. Asking for four times as many sheets would therefore push the book far past the present instead of reaching further into the past. I want a scaledUp(factor) that multiplies the counts: clients, invoices, busiest-client invoices, lines, receipts, products, layers, movements and deep products. A factor below 1 is treated as 1. I leave the per-product layer depth alone (deepLayers and the like), because a product keeps its layers. Only the number of things grows. The benchmark programs can then build from FirmSize{}.scaledUp(gScale).

For the cash book I let the caller pass the first day, defaulting to the old 4 January 2016 so existing callers behave the same. I add CashBookStart(sheets) to compute the start so that any book ends where the 3,650-sheet one does: 4 January 2016 plus (3650 − sheets) days. A bigger book is then an older one, and that start can be earlier or later than 2016. I also document that the balances stay unchained.

A test should pin CashBookStart(3650) to 2016-01-04 and CashBookStart(4·3650) to 1986-01-11. For both a big and a small book it should check the sheet count, the operation count, the first date, and a last date of 2025-12-31. It should also check that scaledUp(4) multiplies invoices and layers but leaves deepLayers unchanged.